Attribution over long recorded runs is slower than it should be. Every start of a line execution goes into a per-thread hash table before its stop arrives, even though a line almost always has just one execution waiting. Every invocation set removes duplicate members through a hash set, although line ids are small, dense integers. The memory budget set with SetFlatTableBudget should also cover a flat structure for invocation sets and be counted in bytes across the whole run. The figures must stay identical to the reference attribution for every budget, including zero.

Today `Start` builds a `PendingKey` from the line id, the instruction number and the stack frame. It inserts every start into `thread.Pending`, storing the nanos, the line node and the instruction index. `Close` walks from `thread.Newest` back towards the closed line node and adds each member's `LineId` to `set.Seen`, a hash set. `Reset` turns `flatTableBudget_` into `denseThreadsLeft_`, a count of threads that may get a `DenseLineNodes` array. So the budget speaks only about threads, while both hot paths, start and close, pay for hashing.

I will keep one waiting execution inline in each line node: a flag plus the instruction, the figures index, the stack frame and the nanos. Later executions of the same line that have other keys still go to `thread.Pending`. The rule I have to hold is that a key lives in exactly one of the two places. So `Start` first checks the inline slot for the same instruction and stack frame. Then, only if the table is non-empty, it looks the key up there. A second start before its stop replaces the earlier nanos in either place. Only after both checks does it fill an empty inline slot or insert into the table. The key already carries the line id, so `PendingStart` probably no longer needs `LineNode`. The stop path, and anything that drains or clears pending starts, still needs a look so that it checks the inline slot before the table.

For invocation sets I will use a bitmap indexed by `LineId`, with (lineCount_ + 64) / 64 words so that ids 0 through `lineCount_` fit. I will keep `Seen` as the fallback. Rather than add a second knob, I will turn the budget into `flatBytesLeft_`, reset to the full budget in `Reset`. Thread arrays and bitmaps then draw from it first come, first served, and each takes memory only when its whole size still fits. The header comment has to say this. The test should add a budget of half a row, which is too small for any thread array but allows a few bitmaps, and figures must still match the reference for all four budgets.